When a lookup combo box shows a name wider than itself and the box is not focused, the visible text is scrolled to its end, so the beginning of the name is cut off. Users should see the start of the name, with the end cut instead. This should hold when the name is shown for another row, typed and left, or stepped to and left.

In LookupBox::showKeys, the displayed text comes from displayOf(m_keys) and is set with setEditText whenever it differs. setEditText leaves the line edit's cursor at the end, and a QLineEdit scrolls to keep the cursor visible. A long name therefore shows only its tail. focusOutEvent has the same problem: after commitText, or after stepping with the arrow keys, the cursor sits at the end. The fix is to put the cursor at position 0 when the box is not focused, both at the end of showKeys and at the end of focusOutEvent.

Two guards matter. First, the reset must not happen while the user is editing. I check both hasFocus() and lineEdit()->hasFocus(), because either widget can hold focus. Second, a refusal in commitText may give the focus back, and in that case the cursor should stay where it is. Focus-outs for ActiveWindowFocusReason and PopupFocusReason already return early, so the cursor is left unchanged when the window is deactivated or the popup opens.

The test should use a narrow box (setFixedWidth) and check that cursorPosition() is 0 in three cases: after moving to a row, after typing "fer" and tabbing away, and after pressing Key_Down and leaving. It should also check that no answers, meaning no refusal messages, are produced.